The main window has several gaps. Closing it during a transfer or a baud search ends the operation without asking, and that can leave a device half-written. A quit signal should still close it with no question. The status bar has only the indicator pane, so there is nowhere to show what the last command or link change came to. After a language switch, the command-bar captions and other texts that widgets keep stay in the old language. The status bar has no accessible name. A right click on the command bar does nothing, when it should open the window's context menu.

Today closeEvent in CMainFrame handles only the case where a link call is still in progress. In that case it defers and aborts the call. In every other case it accepts the event. Nothing checks whether the serial link is transferring or searching, or whether the USB link is busy, so a stray close kills a running write. My plan is a ConfirmClose helper. It asks the view's links and picks a question: the transfer question when SerialLink().IsTransferring() or UsbLink().IsBusy(), otherwise the search question when SerialLink().IsSearching(). It returns true when there is nothing to ask, and otherwise puts up a yes/no ResourceMessageBox with No as the default. A quit signal must not block on a dialog, so I'm adding ForceClose. It sets m_forceClose and calls close(). closeEvent skips the question when that flag is set. The check comes after the existing link-call branch, so that deferral path keeps its behaviour. Whatever handles the quit signal probably needs to switch to ForceClose, and I still need to look at where that happens.

The status bar currently gives pane0 a stretch factor of 1, so pane0 fills the whole bar. I'll add pane0 without stretch and put two more widgets after it: a sunken vertical QFrame and a result label that takes the stretch instead. A plain QLabel would widen the window or get clipped when the text is long. So the label is a small ElidedLabel subclass. It reports zero width in its size hints and paints its text elided on the right within its contents rect. SetResultText stores the full text as both the text and the tooltip, and shows the divider only when the text isn't empty, so an empty result leaves no stray line. ResultText reads the text back. The other file's WhyFailed table and the confirmation questions for destructive commands probably feed this label.

On a language switch, OnLanguageSwitch already reloads the menu, the accelerators and the title, and then refreshes the view's controls. Captions and accessible names that are set once at creation stay in the old language. CCommandBar gets LoadCaptions, which reads each button's caption from the command-bar dialog template through resui::ControlCaption and keeps the current text when the resource is empty. The frame gets LoadTexts, which sets the status bar's accessible name. Create calls LoadTexts once, right after setStatusBar, and the switch calls it again. The switch also calls a new view hook, OnLanguageChanged, before RefreshControls. That hook has to exist on the view. The view's file filters now translate their names per call, which fits with this.

For the command bar's context menu, I'm pulling the body of the frame's contextMenuEvent out into a public ShowContextMenu. CCommandBar overrides contextMenuEvent, finds the frame through window() and calls that method. That reuses the same builder and the same routing as the frame's own menu instead of building a second copy.

Edge cases. If there is no view, ConfirmClose returns true. SetResultText does nothing before the label exists. The qobject_cast in the bar's handler guards against the bar being reparented. The elided painting uses the WindowText palette colour, so a stylesheet colour on the label probably won't apply. That's worth noting but acceptable.

Tests should pin down the following. With a transfer running and the answer No, the close is ignored and the window stays open. ForceClose closes without any dialog. With no operation running, close goes through silently. An empty result hides the divider and a non-empty one shows it. The tooltip equals the full text. After a language switch, the bar's captions and the status bar's accessible name come from the new library.